Finding the lowest set square of a bitboard goes through a 65,536-entry lookup table that is scanned 16 bits at a time. That table costs memory and compile-time evaluation, and the scan is slower than the processor's own bit operations. Lowest-bit lookup and square iteration should use the native operation. Results stay the same, including NO_SQUARE for an empty set.

Today lowest_bit walks the bitboard in four 16-bit parts and returns LowestBit[part] plus the shift for the first non-zero part, or NO_SQUARE if every part is zero. The movegen for_each_square does much the same: it steps through 16-bit chunks and clears bits within each chunk. All of this depends on LowestBit, a 64K-entry uint8 table built by a constexpr loop, MakeLowestBits. Since C++20, std::countr_zero in <bit> gives the index of the lowest set bit, which is exactly what the table encodes. So I can make lowest_bit a one-line wrapper. Zero needs a guard, because countr_zero(0) returns 64, not NO_SQUARE. I will also drop the extern declaration, the table definition and its builder.

for_each_square becomes a loop that visits countr_zero(set) and then clears the low bit with set &= set - 1. No guard is needed there because the loop only runs while set is non-zero, and the order stays lowest first. Both files gain an #include <bit>. The tests should stop indexing LowestBit and check lowest_bit for 0, 1, 32768, 6, bit 63 and a mixed set. They should keep the NO_SQUARE case for zero and the high-square case, since those are where the old chunked logic could go wrong.